In the user management window, saving an edit with both password fields left empty currently sets that user's password to the empty one. A routine rename, or a change of power or status, can therefore silently wipe a password. Deleting a user also happens at once, with no question asked. Editing should leave the password alone unless a new one is typed. Clearing a password should be a separate, deliberate action labelled 清空密码. Both clearing and deleting should first ask for confirmation, naming the affected user. Separately, an empty or blank user name should be refused.

Today `btnDeleteClick` passes `m_admin.Delete(m_selected.Id)` straight to `Finish`, with nothing in between. Button state is driven from two places. `ResetInput` leaves only 增加 enabled. `sgClick` enables 修改, and enables 删除 only when the clicked row is not the super administrator. Since an edit with empty password fields stores the empty password, an empty password is both a possible accident and the only way to clear one. I am changing `UserAdmin::Edit` to keep the stored password when nothing is typed, and having Add and Edit refuse an empty name with a new `NameEmpty` outcome. That leaves the form needing an explicit way to clear a password.

I could have added a checkbox beside the password fields. It would still tie clearing to 修改, and a stray tick would be applied together with whatever else changed. A separate 清空密码 button keeps the intent unambiguous. I place it first in the button row and connect it to a new `btnClearPasswordClick`. That handler asks through `m_context.prompter.AskConfirm`, then reports through `Finish` with a new `Action::ClearPassword`. `MessageText` gets "密码已清空" and "清空密码失败" for it. Delete gets the same confirmation step.

The confirmation text comes from `UserAdmin::ConfirmDeleteText` and `ConfirmClearPasswordText`, built from `m_admin.NameOf(m_selected.Id)`. I use the name as stored, because the edit field may already hold a half-typed rename and the question must name the real target. `NameOf` should return empty for a non-super-administrator, like the other calls that answer `NotPermitted`. `ResetInput` disables the new button. `sgClick` enables it for every row, including the super administrator, who may legitimately be given or lose a password. Declining either question must leave everything untouched.

Form tests should cover several cases. The button is disabled when the window opens and enabled after a row click. Answering no to delete or clear changes nothing. Answering yes to clear lets the user log in with an empty password. An edit with empty password fields still accepts the old password. A blank name on 增加 or 修改 shows "提示: 用户名不能为空" and writes nothing. At the `UserAdmin` level, tests should check that `ClearPassword` is refused for a non-super-administrator, and that the empty and whitespace-only name rows are refused by Add.